The info command reads every cell of a map on the map's own grid just to print its value range and a count of null cells, and render does the same whenever a ramp or percentage rules need a range. On large maps that full read is a heavy cost for a single line of output. Info should report the range that was recorded when the map was written, and drop the null count. Render should stretch ramps and percentage rules over that same recorded range, and its help text should stop saying the range comes from the window.

Right now cmd_info calls map_range on the open descriptor, with a label built from the map name, and gets back a Range holding min, max, an any flag and nulls. It prints "range" from min and max, or "none (every cell is null)" when nothing was found, and then prints "nulls". Getting those numbers means reading every row. cmd_render calls map_range as well, but only when a ramp or rules are given, and passes the result to ColourTable::for_render.

The range is already stored with the map, so I'll read it with G_get_raster_range on the name and mapset. A negative return means failure. I'll report it through fail, with the text from a Reason declared before the call, in the same way render reports its `why`. A zero return I'll treat as "no range" and keep the existing "none (every cell is null)" wording. The null count has no stored equivalent, so the "nulls" line and its mention in info_usage go away, and the usage text will say the range is "as recorded when the map was written". Because the new range values are named lo and hi, the colour-table branch needs its own locals, from and to. In render, lo and hi stay at 0 when neither a ramp nor rules is given, which is fine because the map's own table doesn't use them.

There is one case I still need to check. A map written without a range record, or one whose recorded range is stale, would now show "none" or the wrong values, so I have to confirm how G_get_raster_range behaves in that situation. For tests, the info output should show the recorded range and no "nulls" line, the all-null wording should still appear, and render with a ramp should still produce the same picture. While I'm in the geoid info test, I'll also assert the "compression: zstd" line.